Long CPU-heavy jobs sent to the shared compute pool run at the same scheduling priority as the event-loop threads. When they saturate the processors, the loops get starved and network handling slows down. Compute work should yield the CPU to the event loops, and if the system refuses a lower priority, the work should still run normally.

Today `run_on_compute_pool` posts the work to `compute_pool()` and resumes the caller on its home executor, but the pool threads keep normal priority. A long scan on every pool thread competes evenly with the event loops, which hurts latency. I want each pool thread to run at nice 10. I'll do it lazily on the thread itself, at the start of the posted lambda before `work()` runs, rather than changing how the pool creates its threads, because `net::thread_pool` owns its threads and gives no start hook.

On Linux, `setpriority(PRIO_PROCESS, gettid(), ...)` changes only that thread, not the whole process. A `thread_local` static makes sure the call happens once per thread. If the call fails, I ignore the failure, so the function can be `noexcept` and the work just runs at normal priority. A test should check that code running on the pool reports nice 10 for its thread id, and that the caller's thread priority stays the same.